The daylight window has no way to define the calculation plane. Ticking the multiple-points box only makes the next Calculate build a grid around the current reference point, using whatever plane distances and spacings happen to be set, and the user never gets to set the centre or the grid. F1 does nothing in this window. When the building's orientation changes, the clear-sky sun position stays stale. Ticking the box should let the user choose the plane's centre, extent and spacing, and cancelling should clear the box. F1 should open the right help topic, and the clear sky should follow a new orientation.

Today `CDaylightCtrl` treats the `multiple_` checkbox as a plain flag. `OnCalculate` reads the controls and, when `calc_->multiplePoints` is set, calls `calc_->SetupPlane(calc_->point, Plane().meshx0, Plane().meshy0, Plane().meshdist1, Plane().meshdist2)`. The grid is always centred on the reference point, and the user has no place to see or change its size. The window also has no `keyPressEvent`, so F1 goes no further than `QDialog`. Its message endpoint answers only the daylight-calculation message, so an orientation change never reaches the sun.

For the plane I want a small modal dialog, opened when the box is clicked and ends up checked. It has a centre column, two direction columns and x/y/z rows, then a distance and a spacing for each direction. The directions come from `calc_->PlaneVector(meshx0, 0)` and `PlaneVector(0, meshy0)`. They are for display only, so I disable those six fields and never read them back. Each edit gets an object name ("cx", "ax", "distance1", "spacing1" and so on) so a test can find it. `accept` parses the fields with `plat::ParseDouble`. If spacing1 is not between 0.01 and 100, it warns with "Please enter a number between 0.01 and 100.", focuses that field and stays open. Otherwise it stores the centre, distances and spacings. The dialog goes through `RunDialog` so tests can drive it with a dialog runner.

I hook `QCheckBox::clicked` rather than `toggled`. `toggled` would also fire when `writeControls` or my own `setChecked` calls change the box, and that could reopen the dialog. In `OnMultiplePoints` I return early if a calculation is running or the box was just unchecked. I call `readControls` first so the dialog shows current values. On accept I call `SetupPlane` with the dialog's values and keep the box checked. On cancel I clear the box. Then `raise` and `writeControls`.

The awkward part is that `OnCalculate` rebuilds the plane from `calc_->point` and would overwrite the chosen centre. Rather than route the centre through the reference-point fields, I remember it in `planeCentre_` with a `planeChosen_` flag. `OnCalculate` uses that centre when the flag is set and clears the flag once the plane is set up, so later runs go back to the reference point. `OnCalculate` still reads its distances and spacings from `Plane()`. I still need to confirm that `SetupPlane` records the dialog's values there, because otherwise the chosen grid would be lost at Calculate.

F1 in the window posts "lumet\\lumet_punkt.htm" through `vui::PostHelpRequest`, and F1 in the dialog posts "lumet\\lumet_plan.htm". When the post fails, the key falls through to `QDialog`. For orientation I register `vui::msg::kOrientationChanged` and handle it like the calculation message. `OnOrientationChanged` acts only when `skyModel_ == 2`, the clear sky. It takes the building site's location when there is one and `ownLocation_` otherwise. It reruns `SunDirection` with the building's rotation and the window's date and time, then calls `recompute(kFromZenith)`.

The tests should check the following:
- F1 in the window, then in the dialog, posts the two topics in that order.
- The direction fields are disabled.
- Centre (2, 1.5) with distances 1.5 and 1 and spacing 0.5 gives a 7 × 5 grid whose origin is (0.5, 0.5).
- The graph button is enabled afterwards.
- A cancelled dialog leaves the box unchecked.

A second test sends the orientation message and compares the sun's altitude with the expected noon values at midsummer and midwinter for latitude 55.4.